The desktop window can only use the real microphone, so a run with a recorded sound as input cannot be reproduced on the desktop, and nothing measures how often the window actually repaints. I want to be able to give a sound file that plays as the microphone in real time while the speakers stay real. I also want a run to report how many frames were drawn and how many were actually shown, counted from a chosen moment after the start so that startup can be left out. That way audio features can be exercised repeatably and redraw waste can be checked.

Today the desktop entry point takes only an optional `until` and returns nothing. Its sound object creates the SDL audio backend and installs it directly, so the microphone is always the real one. I plan to replace the single argument with a small run description holding the mic file, `until`, and a `countFrom` offset in seconds. When the file is set, I'll create a virtual audio backend on a real-time thread clock that plays the file from the start and gives silence after its end. I'll combine it with the SDL backend, so output still goes to SDL and input comes from the file, and install the combined backend. The combined backend has to be destroyed before the other two because it uses them, so member order matters. A bad file makes creation fail, and that error is thrown, which the header comment should list next to the existing failures.

The function then returns a report with two counts: frames where the view tree was drawn, and of those, frames that were presented. A frame whose picture matches the one already on screen is drawn but not presented. Counting starts at a steady_clock point computed from `countFrom` when the session is constructed. The caller that parses command-line options has to be updated to the new signature. A test should pin down three things. First, presented never exceeds drawn. Second, nothing before `countFrom` is counted. Third, an idle screen produces no presented frames.